When a handler in the iconic-taxa dialog throws, the error escapes from a Qt signal instead of being reported. A failure while the user ticks a taxon checkbox should appear in the application's error box, the same way failures in the main window and area settings do.

Right now the constructor of TIconicTaxaForm connects each taxon checkbox's toggled signal straight to SelectionChanged. An exception thrown there has nothing to catch it inside the slot call, so it propagates out of Qt's signal dispatch, where it is probably not handled in any useful way. The main window and the area settings form are moving to a shared wrapper from ErrorBox.h, Guarded for connections and RunGuarded for direct calls, which catches the error and shows it in the error box. I'll use the same Guarded(this, &TIconicTaxaForm::SelectionChanged) here rather than putting a try/catch inside SelectionChanged. That keeps every form consistent and leaves the handler free to throw.

Toggled also fires for changes made programmatically by EditSelection, so a failure during that path would now show a box too. That seems fine, but it is worth a look. Including ErrorBox.h and Errors.h is all the extra wiring this file needs. A test should make SelectionChanged fail on a toggle, use CloseMessageBoxDuring around the click, and check that a message box opened with the error text while the dialog stays usable.